The special-folder lookup currently has two names: the platform layer's `specialFolder` and a `GetSpecialFolder` wrapper in the settings module that only forwards to it. The install actions, the registry defaults and the tests use one name, the game code uses the other, and the settings header pulls in the folders header only for this wrapper. There should be a single `GetSpecialFolder`, owned by the folder code, so that callers find it where folders are handled and the settings module covers only settings.

In this file `sharedBaseFolders`, `getProgramFilesDir`, `getStartmenuDir`, `getDesktopDir` and `startmenuItems` all call the platform's `specialFolder`. The game calls `GetSpecialFolder` from the settings module, which just returns `specialFolder(folder)`. Both names give the same paths, override included, so having two is confusing. It also ties the settings header to the folders header for one forwarding function.

I will rename the platform function itself to `GetSpecialFolder` rather than keep the lower-case name and strip the wrapper. The capitalised name is the one the game and the editor code already use, so those callers need no change once they include the folders header. The declaration takes over the wrapper's note that the path has no trailing slash. The settings header loses the wrapper and its include of the folders header. Any game file that got the folders declarations only through that include now needs its own include; that still needs a look. Here the change is only the callee name at each call site. The `setSpecialFolder` override still holds, and the Windows-1252 check in `getProgramFilesDir`, which compares `toAnsi(real)` and tests `holdsInScript`, stays as it is. The registry default for the programs folder in `addSystemDefaults` gets the same rename.

For tests, the existing XDG folder tests switch to the new name. The settings test that checked the documents-folder override through the wrapper belongs with the folder tests now. It should set a documents override, read it back through `GetSpecialFolder`, and clear it again so that it does not leak into other tests.